Exporting a picture set to a folder has no check for what happens when the target runs out of room, either because the volume is full or because a file-size limit is in force. I want that case pinned down. A picture that cannot be written whole must end the run cleanly. The user sees the failure once, and the report names the reason and the picture. No partial picture is left in the Images folder. The slide-show file from an earlier export stays unchanged. The status line must not claim the set was processed, and Export must turn into Close. Without this, a full disc could silently leave a damaged or half-written export behind.

The export control's tests cover the normal run and several setup failures, but none covers the disk refusing a write partway through. I can't tell from the tests alone whether the export writes each picture straight to its final name or checks that every byte was written. So I want a test that forces a short write and states plainly what the user and the folder should look like afterwards. Any fix to the write path then has something to meet. The same behaviour matters for the DVD, e-mail and host runs, so the same kind of test goes there too, sharing one set of helpers.

There are two realistic ways to make a write fail, and they give different errno texts, so I cover both in one test with a loop and a SCOPED_TRACE. The first is a file-size limit on the process, which should surface as "File too large". The second is a real full volume, which should surface as "No space left on device". The limit needs no privileges. The small volume needs a tmpfs mount, which a test process often cannot get, so when mounting fails I print a note and continue rather than fail. Both helpers go into a shared FullDisk header so the other suites can use them. The limit is scoped so that it is lifted before the test reads files back. I chose 16 KiB, which the pictures should exceed once converted.

To make the "keeps the old file" claim meaningful, I lay down what an earlier export would have left in the root. That means the supporting files (_ISource2.dll, autorun.inf, res/skin.txt), an Images folder, and "Holiday A & B.xml" with known contents. The ampersand and spaces also exercise escaping in the name. Because the root already holds files and the slide-show file already exists, the run asks twice. I answer yes to both through msgboxAnswers {6, 6}, so the run really tries to overwrite and is stopped only by the disk.

The assertions follow from what the user should see. errorMessages must be exactly 1: the failure may be logged at each level it passes through, but it is shown only once. The last report's description must contain the reason text and "pic1.jpg", so the message says which file failed and why. The slide-show file must read back byte for byte as before, which means it must not be rewritten before every picture is safely written. The Images folder must be empty, hidden entries included, because a temporary or partial file could be a dotfile. The status label must not contain "Processed 3 of 3". btnExport must read "Close", so the user can leave the dialog.

Each iteration rebuilds the root and calls SetContext, fillValid and svc.clear(), so the second mode does not inherit reports or answers from the first. When the volume mode is skipped, the size-limit mode has still run.

On the product side, the export probably needs to check each write for completeness and report the system error with the file name. It should remove whatever partial output it leaves, and it should write the slide-show file only after the pictures succeed, or else write it aside and swap it in. That still needs a look in the export code itself.